The store-operation benchmark has grown awkward. When lftp is missing and the test runs as root, getLatest200Files installs it with apt-get. That is a side effect on the machine that no test should have, and the lftp mirror comparison it feeds is not something we need. Both benchmarks also repeat the same loop that builds a catalogue of 4 KB files, and the check-in step drives the comment through a scripted prompt answer. I want the benchmark to depend only on the loopback host, to seed its files in one place, and to check in with the comment given directly. The speed assertion must still hold.

Today the two benchmarks seed the host separately. checkOutThenCheckIn20Files clears faults and then writes twenty files named pageN.html at version 1, each with a catalogueLine and 4096 bytes of a repeated letter, before writing krg/_files.txt. getLatest200Files does the same for fileN.html at version 2. Before that it deletes every file in the host's krg folder by walking a QDir. After measuring one connection against four, it looks for lftp. If lftp is absent and geteuid() is 0, it runs apt-get install with a five-minute wait, then runs lftp's mirror -P 4 and compares the times. That block is why the file pulls in QProcess, QStandardPaths and unistd.h.

The real problem is the lftp block. A benchmark that installs system packages as root is surprising, slow, and depends on the network. The ratio it prints is never asserted, so nothing rests on it. I am dropping the comparison outright. Keeping it only when lftp already happens to be installed would still make the output depend on the machine. Once it goes, those three includes go with it, and the comment above getLatest200Files should describe only one connection against four. The QVERIFY2 requiring one/four of at least 3.5 stays as it is.

The duplicated seeding becomes a private member, seed(count, stem, version), which returns the names. It clears faults itself, writes the files under krg/ and then the catalogue. The two loops differed only in count, stem and version, so that is all the helper needs to take. It does not clear the folder. Only getLatest200Files wants an empty folder, since it runs after the check-out benchmark has left page files behind. For that I will call the fixture's clearControlFolder, which probably exists for exactly this purpose, instead of the inline QDir loop. That needs a check that it removes the same krg contents the loop did. Ordering is an edge case here. The old code cleared faults before deleting, and now seed clears them after the folder is emptied. That is harmless, because deleting happens on the local disk rather than through the host.

The check-in used to work by queueing a prompt answer of {true, comment, false, true, false} before calling m.checkIn(files). That ties the benchmark to how the check-in dialog asks its questions. It also means an unconsumed answer could leak into a later measurement. I will call m.checkIn(files, QLatin1String(comment), true) instead, assuming the Member helper accepts the comment and a flag. I need to confirm that its signature and the meaning of that true match the answer the old prompt gave. Otherwise the timing would measure a different check-in. The two locals for connections and commands can share one declaration. That is purely cosmetic.

Other test files are moving the same way, toward shared fixtures and direct use of dlg. So this change fits that cleanup, and it should not alter any measured quantity.

To check it, I will run both benchmarks. Each latency row of checkOutThenCheckIn20Files should still check out and check in all files, and it should print the same kinds of connection and command counts. getLatest200Files should still fetch 200 files and pass the 3.5 ratio. It must do so without spawning any process and without needing root.